A PRAGMA whose value is a quoted literal with non-ASCII cased letters (such as 'Ñandú' or 'ÁRBOL') currently goes through the same case-insensitive literal rewrite as ordinary queries. A PRAGMA value is not compared under any collation, so the rewrite has no business there and can break the statement. PRAGMA statements should reach the engine with their literals untouched, as CREATE and ALTER already do.

In translateOne, once the head token is known, rewriteCaseBeyondAscii runs over the statement unless the head is CREATE or ALTER. That rewrite looks for literals for which hasCasedBeyondAscii is true. It sends them through the access_text collation, or through access_like when they sit in a LIKE, using plainOperand to find a movable operand. PRAGMA is not excluded, so a literal in something like a PRAGMA assignment is treated as if it were being compared. That makes no sense, because a PRAGMA value takes no collation. The rewritten form may not even be valid PRAGMA syntax.

The smallest fix is to add PRAGMA to the head check, next to CREATE and ALTER. I don't want to teach the rewrite to recognise PRAGMA contexts from the inside. Skipping the whole statement matches how stored-text statements are already handled. I'll also update the comment above hasCasedBeyondAscii to mention PRAGMA, and tidy the plainOperand comment, which talks about a token range [a, b] the function doesn't return. A test should run a PRAGMA with a literal like 'Ñandú' and check the text comes through unchanged, and a SELECT with the same literal should still be rewritten.